When a name is loaded with a byte that has no letter of its own, the grid's cell editors show it visibly, but editing over that marker may not treat it as a single character. In the two-tone code name editor, every kind of edit should take such a byte whole, and OK should store exactly the bytes on screen. Right now nothing pins this down, so a byte could end up half-kept or garbled without anyone noticing.

Other editors now show a loaded control byte as one private-use character, for example "A\uE001" where a visible escape like "A\x01" was shown before. The book grid, the main name editor, the option boxes and the channel dialog each get a test that runs through the shared table of edits from loaded_byte_edits.h. Frm2Tone's code names go through the same kind of grid editor (Text3 over a cell). That dialog still has no such test, and I want it covered the same way.

For each edit, I set Codes[4] to a non-empty entry with some count and tone and the loaded longer name. Then I open the dialog, click cell (5, 3) and check that the editor sits on it. I apply the edit through test::ApplyLoadedByteEdit, press OK, and compare the trimmed stored name with edit.longer. Opening a fresh dialog each time and resetting the stored code each loop keeps the edits from leaking into each other. SCOPED_TRACE names the failing edit. Only the longer expectation applies here, since this is not a one-character box.